Reading a record file sequentially is slow today. Writes are gathered into large blocks, but every record read goes to the file on its own, so a pass over many small records makes one system read per record. Reads that run through the file should be served in larger blocks. Every read must still see the bytes last written, including after overwrites, appends and truncation.

Right now TRecordFile keeps one write buffer, buffer_, starting at bufferStart_. Consecutive writes collect there and are flushed as a block, and a read checks that buffer so it sees unflushed data. Nothing does the same for reads, so a sequential scan issues one read on the file handle per record. I'll add a single read-ahead stretch, readAhead_ starting at readAheadStart_. I'll track where the last read ended (lastReadEnd_, with kNoRead meaning no read yet) and fill the stretch only when a read begins exactly there. Random access then keeps its current cost and doesn't pull in blocks it won't use. ReadFromReadAhead serves a read from the stretch. The stretch must never hold bytes that are still in the write buffer. DropReadAheadOver discards it whenever a write or a cut touches its range, and ForgetReads resets the sequential tracking.

The risky part is staleness. A block can end partway through a record or at the end of the file. An append can land just past the stretch. Truncation can remove bytes the stretch still holds. The header comment should also describe the new behaviour. The test should run a long random mix of sequential reads, overwrites, appends past the end, cuts and jumps over a record size that doesn't divide the block size, and check every read against an in-memory model.